When the referee sheet tab is opened directly from tab 3 with two pools, the pools frame overlaps the preview picture. The two pool radio buttons end up squeezed below their natural height or hidden. The two pools should sit properly in the tab's layout beside the preview, fully visible and at full height, so users can read and pick them.

The test dommerkortFaneRettFraFane3 checks that Text3 and Text4 mirror HScroll1 and HScroll2, and that HScroll2's maximum is 6. Nothing checks where the pool frame Frame_2_3 lands. The frame probably keeps a fixed geometry, or gets placed before the tab's layout has run. Coming straight from tab 3, it then lies on top of Picture1, and SSOption3 and SSOption4 come out clipped. The fix probably belongs in the form code that builds or shows that tab: the frame should take part in the tab's layout instead of being positioned by hand. Adjusting the coordinates would only shift the overlap somewhere else.

The test should pin the outcome rather than the mechanism. Frame_2_3's geometry must not intersect Picture1's. Each of SSOption3 and SSOption4 must be visible and at least as tall as its sizeHint. I also take a snapshot image with kvtest::bilde so that a visual regression in this path shows up.